A control list can still lose a job without a word. A section line missing a bracket ("item]", "[item", a bare "item", or a capitalised or padded form) is not taken as a new item, so the next item's keys silently replace the previous one's and a job vanishes while the run ends with status 0. A key given twice in one item, including under its older name, silently overrides the first value. A Video CD item asking for a rate other than its stream's is quietly encoded at 1150. Each of these should keep every job and say in the log what is used.

The list reader already handles some near misses. A section line one step from "[item]", such as "[ITEM]", "[item] " or "[foo]", starts a new item and gets a line saying it is not "[item]". Key lines one step from a key are read as before, with a line. Three holes remain. The first is a section line that has lost its opening bracket, or both brackets. It falls through as something else, so the keys of the second item land in the first and overwrite it. The second is a repeated key, which simply overwrites. The third is a Video CD item, whose stream has its own rate: a different cbr_brate is replaced by 1150 with nothing said.

For the section lines, I want the reader to treat a line as a section line when it has no "=", does not start with ";", and is either "item" apart from brackets, blanks, case and a leading byte-order mark, or ends with "]". Lines with a NUL need the same test. A line that begins with "[" after a byte-order mark still counts. So does one like "it\0em]", which is a section line once the NUL is taken out. But "crc=\0]" is a key line and is dropped as unusable. Guessing has limits. "title=one [item]" is a key line whose value ends with a bracket. "; then [item]" is a remark. Both must stay silent. "items" is just an unusable word and gets the "is not a line \"key=value\"" message. The first section line of a file, "item]" on line 3, has to work as well.

For repeated keys, the reader has to remember, for each item, the line number and text where each key was last set. A second setting then produces one line naming both lines, for example line 5 "gives title again in this item (line 4, …); the value of line 5 is used." The later value still wins, as before. Older names must map to the same key: vid_file0 counts as vid_file, and filter_off as filter_on. Repeating the same value says nothing. An empty "audio=" sets nothing, so it should not count either. This is probably why apply_key should report whether it set a value, refused it, or found no key, instead of returning a bool. A refused byte value should not count as "given".

For the Video CD rate, validation should replace a cbr_brate other than the stream's and say so in the usual "cannot be used for this item (…); 1150 is used instead." form. 1150 itself must stay quiet. There is a catch. The program's own rows can carry a template's rate, which is kept so the dialog can change the type. If ecl_write kept that rate, every reload would warn. So the writer has to write video_cd_rate for Video CD rows, and the round trip must read back silently with that rate.

In the tests, I am extending the table in AnUnusableLineIsDroppedAloneAndNamed with the bracket, case, blank, byte-order-mark and NUL cases, plus the non-section ones. That table needs a way to assert that nothing was logged. Searching for an empty message plus "\n" would pass on any log that holds a line end, so an empty expected message must mean the whole log is empty. A small helper, read_one_item, parses one item from given lines and returns the log. It serves both the new repeated-key test and the existing near-miss test. The new test compares the whole log exactly, so it checks that exactly one line is written and nothing extra. The Video CD cases go into ValuesTheSourceOrTheRulesReplaceAreSaid, along with the write-and-reread check.

Outside this file, the reader's messages are probably moving from the plain log to a status output. The end-to-end tamenc test is gaining the missing-bracket sections, a misspelt key, a repeated cbr_brate and a Video CD item. Those need a look so that their expected lines match the wording pinned here.